vornax-view today can only draw files that vornax's own panel reader accepts. It labels conductors by their numbers, and a cap3d file or a vornax-fine structure with named conductors cannot be pictured at all. The structure picture should accept any file that vornax-fine or vornax reads, and the legend should name conductors by their labels. With --leaves, the picture should still show the panels exactly as vornax refines them. Error messages for a bad file should stay consistent with the other tools: vornax's own message for a panel file, and a message naming the file and line for a cap3d file.

Right now main builds a CapacitanceExtractor, calls read_panel_file, and only when --leaves is given also calls refine_all_pairs. It then renders picture_of_panels with the leaves flag. So the structure view and the leaves view share vornax's reader. Anything that reader refuses, such as a cap3d file or a fine structure, fails with the extractor's failure message. Labels come only from conductor numbers. vornax-spice is moving to a shared read_labelled_panels that reads a file the way vornax-fine does, falls back to vornax's reader, and gives labels along with whether the file is cap3d. The structure view should use that same path.

I'll split the work into a helper, picture_svg, that returns an empty string after printing to standard error, so main keeps one exit point with status 1. For --leaves I keep the extractor, because the point of that view is to show vornax's refinement, and the message on a bad file should be the one vornax gives. That goes to picture_of_leaves. Without --leaves I call read_labelled_panels and draw picture_of_structure. The two paths really differ, so the old single picture_of_panels with a flag no longer fits.

Error wording needs care. If the file can't be opened, I write my own "vornax-view: cannot open the panel file" message, with the name passed through one_line so an odd name can't break the line. A panel-file error that already starts with "Error: " is vornax's own and passes through unchanged. Any other error gets a "vornax-view: " prefix. I assume a cap3d error, which names the file and line, does not start that way; that is worth checking in the reader. vornax-spice prefixes on panels.cap3d as well, and it would be good to confirm the two tools agree. Tests should cover a labelled fine file and a cap3d file giving legend entries by label, a missing file, and --leaves on a bad file keeping vornax's message. Each case should also check the SVG stays well-formed, using the test helpers now moved out to be shared.